The IMAP reply reader slows down badly when a single chunk from the server holds many small responses, such as thousands of FETCH lines arriving at once. Each complete response is cut off the front of the held buffer by itself, so the remaining bytes of the chunk are moved again and again. The cost grows with the square of the chunk's size, not linearly. Responses should come out the same, in the same order, with the same byte accounting and size limits, but the work per chunk should stay proportional to its size.

Today `append` adds the chunk to `m_current` and calls `scan`, which finds each CR LF and any announced literal and hands each complete response to `finishResponse`. That function parses the bytes from the start of `m_current`, calls `m_current.remove(0, end)`, adds `end` to `m_doneBytes`, queues the response with its size, and then resets `m_lineStart` and `m_scanFrom` to zero. The offsets always count from the start of the buffer because every finished response is removed at once.

That removal is the cause. Each `remove(0, end)` shifts everything left in the buffer, so a chunk of N small responses moves roughly N times the chunk's length. I want each response to be cut logically and the bytes dropped once, after `scan` returns. I considered keeping a separate read buffer or a ring, but a start offset, `m_begin`, into the same `QByteArray` is the smallest change. `scan` already works with absolute offsets (`m_lineStart`, `m_scanFrom`, `m_literalEnd`), so those can stay absolute while `m_begin` marks where the response in progress starts. `finishResponse` then takes its bytes as the slice from `m_begin` to `end - 2` and records `end - m_begin` as the size. It moves `m_begin`, `m_lineStart` and `m_scanFrom` all to `end`. The loop in `scan` must run while `m_begin` is below the size, not while the buffer is non-empty.

Any place that treats an offset as a length within the current response now has to subtract `m_begin`. The literal limit check in `scan` compares the length against `m_maxBytes - m_doneBytes - literalStart - 2`. There, `literalStart` has to become `literalStart - m_begin`, or later responses in a chunk would be refused too early. `heldBytes` in the header must also count only from `m_begin` on. After `append` returns, `m_begin` is back to zero, but the formula should stay right regardless. The header comment on `m_current` needs updating so it says that cut responses lie before `m_begin` during a scan.

After a successful scan, `append` removes the first `m_begin` bytes and shifts `m_lineStart` and `m_scanFrom` down by the same amount. It shifts `m_literalEnd` only when it is not negative, so that the value -1 is kept, and then sets `m_begin` to zero. On a failure, `fail` clears the buffer anyway, so the shift is skipped. Both `fail` and `reset` must zero `m_begin` along with the other offsets. A partial response or an open literal that carries over into the next chunk must keep the right offsets after the shift.

Tests should feed one chunk holding many responses and check that every response comes out in order with the right byte size, and that `heldBytes` is right. They should also cover a chunk that ends mid-line or inside a literal after earlier complete responses, and check that the rest joins up correctly with the next chunk. Finally, a literal near the size limit in a later response of the same chunk should be accepted or refused exactly as if it had arrived alone.